Check status codes are written as bare integers such as 0, 1, 2, 14, 20, 21 and 23 across the composer, the monitoring finders and the tests. Nobody can tell what a bill, a refund or a deposit is without memorising the numbers. Each status should be written by its meaning, with no change in behaviour.

In this test file the Bill helper sets statusCode to 0, and the return test sets it to 14 to mark a bill refund. The composer follows the same pattern. AdjustRefundStatus turns 23 into 2, then turns a negative-total 0 into 14 and a negative-total 2, 11 or 15 into 3. The deposit checks test 1 and 4, or 1 and 20. The finders call SetStatusCode with 1, 2, 20 and 21. I'm introducing a named enumeration, CheckStatusCode, with kBillCheck, kBillRefund, kDepositCheck and the others, and using it everywhere the codes appear. Scattered local constants would leave the numbers free to drift apart.

Every value has to stay exactly the same, because the codes are probably stored or compared against PMS data. SetStatusCode now takes the enum. That means the table-driven status test, which holds raw ints, needs a static_cast. The meaning of 11 is unclear, so it gets a neutral name, kLegacyPaymentKind11. The existing tests, such as the return bill test here, should pass with no other changes than the names and the one static_cast, which shows that no value moved.